The creation defaults that new elements take are loose public fields on GDocument. These cover the label font size, the point, line and angle modes, and the text, angle-mark, bracket and point-name colours. Any code anywhere can write them, colours are spread over three separate ints each, and the print look has to save and restore them one field at a time. I want these defaults to live as one coherent part of the document, read and changed the same way everywhere, and copyable as a whole. Drawing, saving and creation must keep behaving exactly as they do now.

Today GDocument exposes m_NameFontSize, m_PointMode, m_LineMode and m_AngleMode as public ints. It also has separate red/green/blue triples for text, angle, bracket and name colours, and the name triple sits oddly in the script section. SetPointStyleOfHilighted, SetLineStyleOfHilighted and SetAngleStyleOfHilighted write the mode fields directly. SetThemeColours uses chained assignments to set three colours plus the name colour, then copies m_AngleRed and its siblings back into every angle and bracket. The element factories, the canvas constructor, the text and name editors, and GPrintLook all touch these fields by name. GPrintLook has to juggle four colour triples to save and restore them.

I'll gather all of this into a GDefaults object held privately as m_Defaults. It gets Defaults() accessors, setters such as SetPointMode and SetTextColour, and colours carried as GColour. A public struct with fields would be smaller, but it keeps the any-writer problem. Accessors also let GPrintLook copy and restore the whole set with one assignment instead of field-by-field. In SetThemeColours I build one GColour{r, g, b} and hand it to the text, angle, bracket and name setters. The loops then write r, g, b straight into each angle and bracket, which is the same value the old code read back from the fields.

The range checks in the style setters stay the same. Slots must lie in 0 to kStyleModeSlots - 1, and angle styles in 0 to 6. Every caller outside this file has to move to the accessors. I still need to check for any that remain, such as the loading and saving code in script/ that probably reads the name colour, and which of course must not change format. A test should set a theme colour and check the new text, angle, bracket and name defaults, plus the existing marks. It should set each style slot and check that new points and lines take it, and check that a GPrintLook round trip leaves the defaults unchanged.